Tests that need a throwaway data folder currently redirect it only by setting XDG_DATA_HOME and XDG_CONFIG_HOME. That works on Linux but not on Windows, where the known folders do not come from those variables. Tests there would read and write the real user folders. The temporary data folder should take the place of the home, local and roaming folders on every platform, and the earlier folders should come back afterwards.

TempDataDir currently points XDG_DATA_HOME and XDG_CONFIG_HOME at its fresh folder through a ScopedEnv, which restores the variables when it is destroyed. That covers the Linux Env, since LocalAppData and RoamingAppData read those variables. It does nothing for the Windows build, whose known folders come from somewhere else. So a test like the one that checks the database lies in the data folder cannot be trusted there. Env now has a process-wide override, guarded by a mutex, that HomeDir, LocalAppData and RoamingAppData consult first on Linux. The Windows side probably needs the same check, and I still need to look at that. I'll install an override with all three folders set to the temp folder.

I keep the environment variables as well, because programs this process starts read XDG_* and not our in-process override. Overrides could be nested, or something else could already have set one. So I save whatever OverriddenKnownFolders returns in the member initializer, before the constructor body runs, and put it back in the destructor rather than clearing it. A test should check that Env's folders equal the temp path while the object lives, and that they revert to the earlier override, or to none, after it is destroyed.